The C++ sources are wrapped to a narrow column, so short calls such as the Fabrique::image construction of EnleverAide in AideComptage are broken across two lines for no reason. The code should be re-flowed to a wider line limit so it reads more easily and matches across files.

The AideComptage constructor builds three images, AideGrisee, EnleverAide and Aide, through Fabrique::image. They use the same kind of arguments, but only EnleverAide is split, with its last two arguments pushed to a second line. AideGrisee and Aide each stay on one line. The cause is a narrow formatter column limit, not anything in the code. Fixing this one call by hand would not last, because the next format run would split it again. So the right move is to raise the limit in the shared formatting settings and re-run the formatter over the whole tree.

That is why other files change at the same time. Pirate, Ramassage, EcranOperation, PartieReponses and several string constants all get re-flowed by the same run. Nothing changes in behaviour. The arguments, image names, coordinates and the trailing true flag on EnleverAide stay exactly as they are, so no new test is needed. Building the project and running the existing tests is enough to confirm that.